With many projects, the projects page is slow. Every visit to the section builds it again, so expanded settings are lost, and a long list of cards stalls the window while it builds. The page should stay across visits and keep following the model while hidden. Cards should stay attached to their project even when the list is reordered, and the cards of a long list should appear in list order without freezing the UI.

The page header holds the cards as m_rows, a list of id and QPointer<ProjectRow> pairs, and has refresh() and syncRows(). Since the content view probably rebuilds the page on every visit to the section, a card's expanded config does not survive leaving the section. On a long list, syncRows probably makes every card in one pass. I will keep the page in the content view once it is built, and I will let the model mark the rows stale while the page is hidden. showEvent then does the catch-up work, instead of rebuilding every card on each model change. Cards are matched by id, so a reorder moves existing widgets and only makes cards for new ids. Cards for removed ids are deleted. New cards are made a batch at a time from a QTimer, so the event loop keeps turning. Laying them out in small group containers (m_groups), filled through placeRows, means that moving a card need not relayout one huge layout. The log update moves into its own refreshLog.

Because cards arrive over several turns, callers need a way to know when all of them exist. hasAllRows() is true when the rows are not stale and the timer is not active. The tests should cover a list of 150 projects: the first cards are present at once, and in the end every card exists in the model's order. After a reverse, a removal and two insertions, a kept card must be the same object with its config still expanded. The removed card must be deleted, and the on-screen y positions must rise strictly down the list. A separate test checks that the page survives a trip to the dashboard and picks up a project that was prepended meanwhile.